The clock form always sends a typed date to the device as day.month.year, even when the connection has told the device to use the US form (month/day/year). On such a device a date set from the form can be misread or refused. A typed date should go out in the form the device actually uses, and a day that does not exist should be turned away.

Today `DeviceDateText` is static. It parses the typed text with `caltime::ParseDeviceDate` and always formats the result as "%02d.%02d.%04d". It has no way of knowing which form the device speaks. The calendar header now describes two device forms and lets the parser report which one a text was in, told apart by its separator. So the form can hold per-instance state. I make `DeviceDateText` a const member and add `DeviceDateForm()`. That function returns the form seen in the device's last date answer, stored in an optional `m_deviceDateForm`. Before any answer has come, it falls back to what `CCommLink::DateFormatWord()` says was set up at connection ("US" or German). Trusting the device's own answers over the set-up word follows the device if the two disagree. `OnClockAnswer` records the form from the last ten characters of a main or DCF date answer. It does this before the early return for in-progress editing, so the form is kept even when the field is not overwritten.

Edge cases: "29.02.2028" typed with dots is read day first even on a US device, and non-existent days now fail in the parser. The header needs the calendar include. Tests should pin that a typed date goes out in the device's form once an answer has come, and that the fallback follows the set-up word.